The FM and FSK paths each scale a small peak deviation by repeated doubling, with their own copies of the minimum (0.124 of the clock), the 15-step shift limit and the 16384 base word. I want a single shared definition of this scaling, so both paths always produce identical frequency words.

Today `SetFM` doubles `n` while it is below `kMinFmDeviation` and `shift` is below `kMaxDeviationShift`. If it is still too small afterwards, it flags `wqStatusSettingClamped`, and it uses `kFmBaseWord` as the base whenever `shift` is above 0. The symbol-table code keeps its own `kMinFskDeviation` (31/250, the same 0.124), its own shift limit and its own base word, probably for the same doubling. Two copies can drift apart. I will move the rule into one free function beside `TruncateToWord`. It returns the doubled deviation, the shift, the base and a `limited` flag. `SetFM` then maps `limited` to its clamp flag itself, because the status enum belongs to the device and not to the helper.

The duplicate constants go away in both files. The FSK code probably still needs switching to the helper, so it keeps compiling and behaves the same. Edge cases: exactly 0.124 is not below the minimum, so it stays at shift 0 with base 0. A value too small even after 15 doublings ends with `limited` set and base 16384. Tests should pin down all three cases: 0.124, a value such as 0.1 (becomes 0.2, shift 1, base 16384), and a very small value (shift 15, limited).